A few spots in the print-preview code don't match the project's usual formatting. One constructor's initializer list is crammed onto a single long line, and one wrapped pen setup is split in an odd place. Reformat them to the house style so the formatter runs clean and later edits don't pick up stray whitespace noise. Behaviour must not change.

The ScreenPrintDevice constructor sets m_dpi, m_margins and m_metrics on one line that runs past the column limit. In lineTo, the QPen construction breaks its argument list after the cap and puts the join on a continuation line. That is not the layout the formatter prefers. The formatter would rather break right after setPen( and keep the whole QPen(...) on one line. For the constructor it wants one initializer per line once they no longer fit together. Hand-tweaking a different break would just be undone on the next format run, so I'm matching the formatter's output exactly.

This is whitespace only. The initialization order, the dotsPerMetre calls, the pen width clamp via std::max(1, m_penWidth), the round cap and join, and the drawLine call all stay identical. Related formatting fixes are also due in TruePrintView::drawingDpi and in a PrintPreviewDialog comment that sits on the wrong member. No new test is needed. The existing tests for this device's drawing output should still pass unchanged, and a formatter check should report no diffs.